The CSV export of a measurement leaves out the computed quantities ("Calculs"). Only the time and the channels are exported. Users who export to a spreadsheet lose their derived columns, such as power from V0*V1/R. The export should include these columns after the channels, with empty cells where a value could not be computed.

MeasureCsvText writes a header row with the time column and one column per channel. It reserves space for rows sized by 1 + Channels.size(), then writes each row from Time and the channel values. TMeasurement now carries a Computed vector, each entry holding one value per row. A row with no value in it holds kMeasureNoValue (1e-26), a finite number that AppendValue would print as a real value. So the computed columns need their own loop rather than being folded into the channel loop.

The header gets one cell per computed quantity, named by MeasureComputedColumnName, after the channel names. The reserve accounts for the extra columns. In each row, a computed cell stays empty when the index is past its Values or the value is kMeasureNoValue. Channels keep printing as before. A test should pin down column order, header names with separators quoted, gap cells coming out empty, and a short Values vector leaving trailing cells blank.